The tariff window has two faults. First, the wage and supplement columns in its grid are shown and edited as amounts of money at the cent, but these are hourly rates that the pay data may carry beyond the cent. A rate such as 14,1235 € therefore shows rounded and cannot be entered as it is. Second, an edited description (the long text field TarMerkm) is not saved with the tariff group. The rates should show and take every decimal they hold, and the description should be saved along with the group.

Today frmTarife gives every column from kFirstDate onward a GridShowDelegate. Dates get GridShow::Date and the rest get GridShow::Currency, all under NumberRule::paidAmount(). Currency shows and edits at two decimals and parses at the cent, which is wrong for wages per hour. The grid framework now has GridShow::Rate. It shows every decimal, at least two, and reads a typed rate to the fourth decimal, refusing more. So I switch the non-date columns to Rate. The date/other split stays on kLastDate, and the paid-amount rule stays, because wages are still never negative. A test should edit a wage cell, enter "14,1235", and see it shown and stored as that, and it should check that a fifth decimal is refused.

In writeGroup, fktAllFormSafe collects the changed bound controls. A "DBBlob" control counts as a change, but the framework leaves writing it to the window's own statement, and this window never writes it, so the description is dropped. I use fktAllFormBlobChange on the TarMerkm control. It gives the column, the text (Null when empty) and the value read at fill, so the update only lands while that value is still stored. I append it to changes.items, which means changes can no longer be const.

I add the description only when mode is 1, and only after the refusal check and the deleted-elsewhere branch, so a missing row is never compared against it. Because it is appended before the empty check, a description-only edit now produces an UPDATE instead of returning true with nothing saved. Tests should cover a description-only edit being written, clearing the text storing Null, and a concurrent change to the stored description not being overwritten.